Putting content on screens now takes several API calls: make a playlist, fill it with items, then send it to players. If a later call is refused, the earlier steps are already in place, and the user has half-made state to clean up. Users want one call that takes a playlist name, its items and the target players, and does all three. A refusal should leave nothing behind, and the API description should document the call.

The document_text function returns the OpenAPI description served for the API. It lists routes such as the send route, which takes a playlist or schedule by id or name plus players, and the announcement routes. Those routes assume the playlist already exists. The new publish route needs its own entry here. Otherwise clients reading the document will not know it exists or what body it expects. I am describing it in the style of its neighbour: playlist is a string name, items is an array of objects, and players reuses the shared Players schema. All three are required. Responses match the send route, 202 on success and 400, 404 and 409 through the shared Refused response, so clients can handle them the same way.

The summary has to state the all-or-nothing rule, because that is the promise clients will rely on. The handler itself still has to be written elsewhere. It must check items and players before it creates anything, or roll back on failure. Tests should confirm that a refused publish leaves no new playlist. They should also confirm that an existing playlist gets its items replaced and is sent, and that the document parses as valid JSON and includes /api/publish.